A cascade that puts the RC follower stage after the Sallen-Key stages is treated as the sheet's own form. It then gets the sheet's f0/Q handling, although that form has its single RC stage at the front. Such cascades should be evaluated from their sections instead, so that the response and −3 dB frequency match the product of the stages. Reordering the stages, for example with --stage-order on an odd order, should not change the -3 dB result.

CircuitOfSections currently sets sheetCircuit whenever every section is either SallenKeyTopology or RcFollowerTopology, regardless of position. When sheetCircuit is set, the request probably gets `drawn` and `cascade` filled with the sections' f0 and Q and is evaluated as the sheet's form. That form has one first-order RC stage in front of unity-gain Sallen-Key stages. So a Sallen-Key → RC cascade is misread as the sheet circuit, and an RC stage anywhere but first is wrong.

I'll make the check position-aware: an RC follower is only accepted when it is the first section, which I test by comparing the section's address with `&sections.front()`. Anything else falls through to the nodal evaluation of the sections. I'll update the header comment on CircuitOfSections to describe the form this precisely.

A test should build Sallen-Key then RC and check several points:
- HasSheetForm is false.
- The gain matches the product of FiguresTransfer over the stages.
- Reversing the stages restores the sheet form with the same −3 dB frequency, within the cut-off search step.

A CLI test should also compare ascending-q and descending-q on odd orders.